Two test sources each have their own way of reading a process's resident memory from /proc. The two differ in how they take the pid and how they parse the VmRSS line. One shared reader is wanted, so every memory-bounded test measures resident memory the same way.

Right now the benchmark helper header defines an inline residentMiB that takes a QString pid, which defaults to "self". It opens /proc/<pid>/status, scans for the VmRSS: line and returns kB divided by 1024, or -1 if that fails. The audio service test has a separate residentMiB(qint64) in an anonymous namespace. It uses readFile and indexOf, and it indexes split(' ')[0] directly where the other uses value(0). That is drift between two copies of the same idea. I will move the QString version into a small support header that both tests include, because it covers both uses: the default "self" case and a foreign pid passed as a string.

In the benchmark header I keep the name reachable with a using-declaration, so existing callers there probably keep compiling unchanged. The audio test changes its peak sampling to pass QString::number(p.processId()). The new header needs its own QFile and QString includes. A check worth keeping is that the reader returns -1 for an unreadable pid. The audio test's assertion that peak is above 0 and below 100 should still hold as before.